The parallel entry packer and the screening packer live in the command-line tool's own namespace and directory. They are general packing machinery, though, and sit beside the serial packer, the entry compressor interface and the build-plan types that already belong to the authoring library. That split means any other front end that wants threaded packing or --exclude screening has to reach into the tool to get them. Move both into the authoring library, under its namespace, next to the packer interface they implement. The create, add and update commands must behave exactly as they do today.

Today the create command builds a `authoring::CSerialEntryPacker`, a tool-level `CParallelEntryPacker` and a tool-level `CScreeningPacker` around whichever of the two applies. It chooses serial when `jobs <= 1 && level == 0`. Its observer keeps a pointer to the screening packer so that `Skipped` can tell excluded files and leftover temporaries from real failures. It does this by comparing `reason` by pointer against `ExcludedReason()` and `TemporaryFileReason()`. The parallel packer already depends almost entirely on authoring types: `BuildEntry`, `BuildPlan`, `CEntryCompressor`, `PackBuildEntry`, `DescribePackFailure`. Its file is full of `authoring::` qualifiers. It also pulls in a level compressor. That is a strong sign these classes belong in the library and not in the tool.

I will move the parallel packer to `authoring/parallel_entry_packer` and the screening packer to `authoring/screening_packer`, both in `respack::authoring`. The level compressor goes with them, because the parallel packer needs it. Inside the moved files the `authoring::` qualifiers can go. One alternative is to leave `using` aliases in the tool namespace so the callers stay as they are. I would rather qualify the call sites explicitly. Aliases would hide where the classes now live, and there are only a handful of users.

Everything that names the screening packer needs updating:
- the create command's observer (its `SetScreen` signature, its `screen_` member and the three references to the reason strings) and the `Build` function;
- the add command;
- the update command, which wraps its checksum packer in the screening packer and separately builds a parallel packer;
- `CLeftOutReport`, both its header include and its constructor and member types, and the reason comparisons in its source.

Includes change from the old tool-local headers to the `authoring/` paths in sorted order. Any build file that lists the moved sources will probably need adjusting as well; I still need to check that. The pointer comparison of reasons stays valid, because the static reason strings now just come from the library class.

Nothing should change in behaviour. The packer selection conditions, the leading-dot dropping and the exclude handling all stay the same. The existing tests for create, add and update are the main check. They should still show excluded files noted only when verbose, temporaries noted as "left out", and other failures counted. A small test that links only against the authoring library and constructs both packers would confirm the move is real and that the library no longer depends on the tool.